When a user closes one of the detection dialogs, it still counts toward the cap on open dialogs until the next reap tick removes it. A detection that arrives right after the close is held back even though a slot looks free. It should get a dialog immediately.

Today OnPatternDetected compares GetDialogCount() with HS_MAX_OPEN_DIALOGS, and GetDialogCount just returns m_dialogs.GetCount(). A dialog the user has closed stays in m_dialogs until the reap tick in OnTimer takes it out. Until then it still counts, so a detection that comes in during that gap bumps m_heldBack instead of opening a dialog. I could reap on close instead, but the timer-driven reaping exists for a reason and I'd rather not touch it. It is simpler to change only what the cap counts.

I'll replace GetDialogCount with GetOpenDialogCount, defined in the .cpp, which walks m_dialogs and counts the entries whose IsOpen() is true. I'll update the declaration and its comment in the header. IsOpen on CHSPatternDlg probably already exists, but I should confirm it reports a user close at once. The list only holds CHSPatternDlg pointers, so the static_cast holds. The flood test should click a dialog closed and then send a detection straight away, without waiting for the count to drop to 19. That needs a fast in-process UDP sender, and the test should expect 20 dialogs again.